Clock unique IDs are formatted in more than one place: the archive writer has its own hex routine while other parts of the program use the config layer's form. Archive output and on-screen text should always render an ID identically, from one definition.

Today the archive's texts module owns an appendUniqueId that hand-rolls sixteen hex digits, most significant first, with a dash after the first eight. The config layer probably already provides the program's usual "XXXXXXXX-XXXXXXXX" form through formatUniqueId. Two implementations of one visible format can drift apart, and the CLI stats command currently borrows the archive helper just to print an ID. I will drop the helper from the shared texts module. The CLI then calls config::formatUniqueId directly, since it needs UTF-16 anyway. In this file I keep a small local appendUniqueId so the archive call sites stay as they are. It narrows each char16_t to char, which is sound only because the ID form is pure ASCII. I will note that in a comment rather than route through base::toUtf8.

The declaration in texts.h has to go, and any other caller of the old helper still needs a look. A test should check that archive output for edge values is unchanged: zero, all bits set, and a value whose upper half has leading zeros. It should pin the dash position, digit count, letter case and zero padding against the previous output.